The sound-player test builds its own private PulseAudio server: a null sink, an isolated runtime environment, a tone file made with sox, and a recorder on the sink's monitor. All of this sits inside that one test class. Other tests that need to hear whether sound was played, such as tests for alarms, cannot reuse it without copying about sixty lines of setup. I want that setup available to any test, with failures reported clearly and a skip when the tools are missing. The sound-player test should keep checking exactly what it checks today.

Today the sound-player test does everything itself in initTestCase. It checks that pulseaudio, pactl, pacat and sox are installed and skips at the first one missing. It makes pulse-home, pulse-run and pulse-config folders under the test root and restricts pulse-run to its owner. It writes a startup script that loads a null sink named kSink at kRate, makes it the default sink and opens an anonymous unix socket. It then starts pulseaudio with that script in a QProcessEnvironment pointed at the test folder, and waits for the socket and for `pactl info` to succeed. It sets PULSE_SERVER and PULSE_COOKIE in its own process so QtMultimedia connects there, and has sox write a one-second 440 Hz tone. cleanupTestCase terminates the server and kills it if it hangs. Each play case starts pacat recording raw s16le from the sink's monitor and waits until bytes arrive before it plays anything.

None of this belongs to the sound player specifically. Any test that needs to confirm audio came out, probably the alarm tests that are being scripted now, needs the same server, sink, tone and recorder. Copying the setup would mean two places to fix whenever the startup flags or the environment variables change. So I am moving it into a test::PulseAudioServer class in the test support code, next to TestEnvironment. It will have missingTools(), start(), stop(), pactl(), sink(), a static kRate, makeTone() and startRecording().

The main design constraint is that QVERIFY, QTRY_VERIFY and QSKIP only work inside a test function, because they return from it. A helper can't use them. Each fallible step will instead return a bool and fill a QString reason, which the test hands to QVERIFY2 so the failure message stays informative. missingTools() returns the whole list rather than stopping at the first gap, so the skip message can name everything that needs installing at once. makeTone takes the duration as a string, so other tests can ask for lengths other than "1". startRecording takes the caller's QProcess and a QByteArray to receive the leading silence it reads while waiting for the monitor to produce data. That keeps the recorder's lifetime in the test and leaves the rest of the loudness analysis untouched.

In the test I'll keep a thin pactl wrapper and a kSink member set from m_pulse.sink(), so the remaining test bodies need no edits. kSink must be declared after m_pulse so it is initialised from a server object that already exists. The local kRate constant becomes an alias for the helper's constant so the tone, the recorder and the analysis all keep one rate. The tone still lives under the TestEnvironment root, which means m_env has to be created before makeTone is called. The helper must still export PULSE_SERVER and PULSE_COOKIE into the current process, and it must keep the owner-only permissions on its runtime folder, or PulseAudio may refuse to start.

Where the helper puts its own files, and whether it creates its own temporary root, still needs a look when I write it. Whatever it picks must stay out of the user's home and runtime directory, as the present code does. stop() has to be safe to call when start() never ran or already failed, because cleanupTestCase calls it unconditionally.

As for testing, the existing playsTheWholeSound cases should pass unchanged. That confirms the server starts, the recording begins before playback, and the tone is heard to its end. On a machine missing one of the tools, the test case should skip cleanly with a message naming the missing tools, and it should not fail in setup.